The per-sample loop in processBlock (denormal flushing, parameter read, engine call, and reset on non-finite state) lives only inside the plugin wrapper. It cannot be exercised without a JUCE host or buffer. The block-level behaviour should be reusable and testable independently of the plugin, with identical audio output.

Right now processBlock walks each frame itself. It zeroes any input sample whose magnitude is below tarvell::kFlushThreshold, reads dbMainParam per sample, calls engine.DoProcess writing into left and rightOut, and calls clearState whenever isStateFinite fails. All of that policy is tied to the processor, so a test harness would have to rebuild it by hand and could drift from it. I'll move the loop into a free function, processFrames, in a DSP-side header that replaces the dsp_engine.h include. It takes the engine, coefficients, the raw pointers, the frame count, the mono flag, and a callable that returns the amount for a frame index. Here that callable reads the parameter on each call, so it is still read per sample as before. The callable lets a test feed a fixed or ramped amount with no JUCE parameter.

The new header has to keep everything the old loop did: the flush check against kFlushThreshold, the in-place write to left, rightIn possibly aliasing left or rightOut, and the clear after a non-finite sample. Tests should pin down that denormal-sized inputs are flushed and that a NaN input resets state instead of latching. They should also check that output matches the old loop for mono and stereo.